When the benchmark runs against a database server, the stock list lines (opening the list, typing in the search box, sorting, the group filter, handing a card back, deleting a card) report only the total wall time of each click. The baseline they are compared with is pure libpq work. Our total also includes the window's own Qt work, so the ratio overstates how slow the engine's store is. For each of these lines I want the store's share of our time reported separately and held to the line's target ratio. Runs on a file database should stay unaffected.

Right now each StockBench line times a sample with elapsedMs around the action: openList, the per-keystroke findFirst or key event, the header click, the combo change, the Return key, and the delete trigger. It then fills r.oursMs with the median, either through medianOf or through median over the collected vector. Result has no record of how much of that time went to the store, so on a server we cannot tell whether a slow ratio comes from our engine and its waits on the server, or from layout, painting and settle().

The shared header now provides a store clock hook, storeClockMs, set only for server runs. It also provides OursClock, which wraps elapsedMs. When the hook is set, OursClock records the store time that passed during each timed call, and its storeMs() gives the median of those parts, or -1 when nothing was recorded. Result gains storeMs, defaulting to -1, along with storeRatio and storeMet. The service window's benches and the history benches are already being switched over the same way. This file is what is left.

The approach I'm taking is mechanical, and I prefer it to reading storeTimeMs directly in each lambda. Each timed lambda already goes through a single elapsedMs call, so replacing that call with ours.time (or clock.time in typing, where a vector named ours already exists) keeps exactly the same span for the wall time and the store time. The OursClock is declared just before the medianOf or the loop, and after the median I set r.storeMs from it. The returned ms is unchanged, so oursMs means what it did before.

The placement of the clock call matters. In handBack, the list is opened, the text is typed and settle() runs outside the timed part, so only the Return press and its settle count. In deleteCard, the search and its require stay outside, and only the trigger and settle are timed. In typing, both branches must use the same clock so the median covers every keystroke, whether or not the run is engine-only. The require checks and closeList stay outside the timed calls, as they are now, so their store work does not leak in. In sort, groupFilter and deleteCard, r.storeMs is set before closeList; in handBack it is set before the final dialog click. That ordering is cosmetic, since the clock only collects samples inside time. On a file database storeClockMs is null, storeMs() returns -1, and the "not measured" meaning holds, so storeMet and storeRatio should be read with that in mind. Whether the report skips negative values probably needs a look where the report is printed.

I also need to check that nothing else in this file still calls elapsedMs for an "ours" measurement. Raw baseline timings should keep using elapsedMs, because the store clock measures our engine and not libpq.

For tests, the engine side already gains a check that the store clock leaves out work done while an answer travels. It runs a 300 ms sleep alongside runTogether and compares the store's time with the wall time. For the benchmark itself, the thing to pin down is that on a server every stock line reports a storeMs that is non-negative and no larger than its oursMs, and that on a file it stays -1.